Worn garments should track the body reliably while it is reshaped. Today, each time the body changes they are shifted again on top of their last position, so repeated adjustments make them drift away from the body. Resetting the body to standard does not bring them back. Each follow also re-reads the garment map from disk. Following should be repeatable and always land in the same place, so interactive body editing stays usable.

Right now WearGarment reads the garment map and calls FollowBody on the slot's data in place. FollowBodyWithGarments does the same for every visible pant slot: it finds the matching tile by keyname against slot.hint, reads the map from disk again, and adds BodyOffsets onto whatever positions the mesh already has. Because it starts from already-moved positions, every call adds the offsets once more. It also returns early when BodyOffsets is empty, so a body put back to standard leaves the garments where they were. With body sliders about to drive this repeatedly, that drift becomes obvious, and the disk read on each call adds cost.

My plan is to keep, per worn slot, the garment's positions as loaded together with its map, captured once when it is put on. Following then rebuilds the positions from that base plus the offsets instead of adding to the current ones. An empty offset list restores the base. In WearGarment I drop any old entry for the slot first, then store a fresh one unless clothType is 6, so type-6 garments are no longer followed at all. If the slot's vertex count no longer matches the stored base, something else has replaced the mesh, and I skip it rather than write mismatched data. The header needs the map member and the body shape include. Tests should check that following twice gives identical positions, that empty offsets return the original shape, and that re-wearing a slot uses the new garment's base.